Every knob factory in UIConfigManager repeats the same steps: look up the parameter, bail out if it is missing, then InitDouble it with the display name, an empty unit and the layer's group. The copies can drift apart. Switch parameters likely repeat the same pattern. This should live in one place so all controls initialise their parameters the same way.

Today createSysExKnobControl, createSysExKnobControl2, createCCKnobControl and createMsbLsbKnobControl each call paramFor, return nullptr when it fails, and then call InitDouble themselves. They pass displayName(layerOffset, name), the range, a step, an empty unit, getParamGroup(layerOffset, group) and -1, -1. I want one helper that looks up the parameter and initialises it, returning null when the index is missing. Callers keep their own null check and their early return. I add a boolean counterpart too, because switches probably follow the same pattern with InitBool. I keep displayName and getParamGroup at the call sites. That leaves the helper ignorant of layers, and callers still choose the shown name and group.

The step has to travel as an argument. The SysEx and MSB/LSB knobs use 1.0. The CC knob truncates its step to an integer. Each must keep its current value. Both helpers are const members declared next to paramFor. Any other InitDouble or InitBool call sites still need a look. A test should check that each knob's parameter ends up with the same name, range, step, default and group as before, and that a missing index still gives a null control.